When Quillon runs in a desktop session, its window is not tied to the installed menu entry. On Wayland this means the taskbar or dock shows a generic icon and may group the window apart from the launcher. The window should show the app's own icon and match its menu entry.

Today runApplication builds the QApplication when no command name is given and goes straight to the AppDelegate. It never says which desktop entry the app belongs to, and it sets no window icon. Wayland compositors match a window to its .desktop file by the app id, and Qt takes that id from the desktop file name. With nothing set, the compositor has nothing to match against, so it falls back to a generic icon. I will call QGuiApplication::setDesktopFileName with "org.quillon.Quillon" right after the QApplication is built. On X11, and wherever the match fails, I will also set a window icon taken from the theme under the same name.

Taking the icon from the theme keeps it in step with what gets installed, so no copy of the image has to be built into the binary. The catch is that if no theme carries that name, the icon comes back empty and Qt keeps its default, which does no harm. The name has to match the installed .desktop file and icon exactly, so the packaging files probably need a look. This only matters for the GUI path. The command paths never build a QApplication and stay as they are. I would not write a unit test for what a compositor does. At most a test could check that desktopFileName() returns the expected id.